Two things in the editor view need fixing. Input methods lose track of the caret: when the caret or selection anchor moves, or when the view scrolls, the editor does not tell the input method, so candidate and preedit popups stay where the caret used to be. Also, drag-selecting past the edge of the view scrolls at a fixed slow rate no matter how far outside the pointer is, which is tedious in long documents. The popups should follow the caret, and drag-scrolling should speed up the farther the pointer is outside. Some long lines need reformatting to the project's column limit.

Today the private helper that runs after every caret or selection change emits copyAvailable and cursorPositionChanged when needed. When the caret moved or m_anchor differs from the old anchor, it only calls restartBlink(). Nothing tells the input method framework that the caret's position, the cursor rectangle or the anchor have changed. scrollContentsBy has the same gap: it scrolls the content and calls viewport()->update(), but the caret's rectangle in widget coordinates also moves, and the input method is never told. So a preedit or candidate window opened by an input method stays at an old position after the user moves the caret with the keyboard or mouse, or scrolls.

The fix for the first case is to call updateMicroFocus() inside the same branch that restarts the blink. That branch already means "caret or anchor changed", so it is the right trigger, and it avoids spurious updates when only the selection state changes without movement. I use the plain updateMicroFocus() there because position, anchor, surrounding text and the rectangle may all be stale. In scrollContentsBy only the geometry changes, not the text or positions, so updateMicroFocus(Qt::ImCursorRectangle) is enough and keeps the query narrow. I could have queried inside paint or on every applyChange, but text edits already reach the notify path through the caret moving. Painting is the wrong place to talk to the input method.

The auto-scroll timer during a mouse drag currently changes the vertical scroll bar by exactly one per tick. The value seems to count lines, judging by how the rest of the view maps y to lines. Horizontally it moves by one singleStep per tick. I keep that minimum of one unit so that a pointer just outside the edge still scrolls. Then I add one more unit for each whole line height, or each whole singleStep, by which the pointer lies outside the viewport rect. Integer division makes this grow in steps, and at a distance under one unit it behaves as before. I compute against area.top(), area.bottom(), area.left() and area.right() exactly as the existing comparisons do, so the trigger conditions do not change. One thing to check is that d->lineHeight() and horizontal->singleStep() are always positive when the timer runs, since both now act as divisors. lineHeight is probably always positive with a real font, but singleStep depends on where it is set and needs a look. Overshooting is not a concern, because QScrollBar::setValue clamps to its range. extendMouseSelection still runs after the scroll, so the selection follows the new view.

The rest is reflowing to the project's column limit: the Private constructor, positionAt, the end computation in lineAt, the needed width in the widest-line update, the insertTyped call, the longest-line invalidation condition in applyChange, and the Cut branch in keyPressEvent. None of these change behaviour. I keep the condition groupings identical, especially the nested parentheses in the longestKnown test.

For tests, the companion test file gets a View subclass with a fixed-pitch font and fixed size, and it exposes inputMethodQuery. An inputMethod test should check that after moving the caret by key press and after scrolling, the Qt::ImCursorRectangle query matches the new caret location. It should also check that ImCursorPosition and ImAnchorPosition reflect a selection. For the drag behaviour, the mouseSelection test can press inside and move far below the viewport in a document of numbered lines. It should confirm that the view scrolls and the selection extends. Asserting exact tick counts would be fragile, so I avoid that.